The serial port combo in the connection form's control table is the only entry whose choices come from a helper that builds them in a loop at startup. Every other combo has its choices written out next to it. I want the port list, COM1 through COM16 with COM1 shown, spelled out literally like the others, so the table reads uniformly and the full set of choices is visible where it is defined.

Right now `Ports()` loops from 1 to 16, appends "COM%1" for each, and passes the result to `List` with "COM1" as the shown value. The `ComboPort` row in `kControls` calls this function inside the aggregate initializer. Its siblings are different: `kSpeeds`, `kProtocols` and the rest are namespace-level `const QString` values built from a brace list of literals. That makes the port combo the odd one out. A reader can't see its choices at a glance, and it carries an extra function whose only job is one initializer. I could keep the loop and just store its result in a constant. But the point is literal consistency with the other lists, so I'll write all sixteen names out in a `kPorts` constant and put it beside `kSpeeds`.

Order matters. `kPorts` has to be defined before `kControls` in the same translation unit, because namespace-scope constants in one file are initialized in declaration order. Placing it with the other lists, above the table, takes care of that. After that I delete `Ports()`. Whatever `ContentOf`/`KindOf` compare against should still see the same string, "COM1 [COM1|COM2|…|COM16]", since `List` joins with '|' and appends ']'. A test should assert that the `ComboPort` content equals exactly that string. That catches a dropped or misspelled port, such as a missing COM10 through COM16.